The low-level code that starts and stops child processes is tangled with office-specific concerns. It knows the office's program names, builds the office's locale environment, checks executables, and throws spreadsheet errors with Chinese user-facing messages. It also hard-codes how long it waits for a killed process to go away. That makes it hard to reuse, hard to test with short waits, and muddles where user messages come from. Process control should be a plain, generic layer that reports operating-system failures as they are, with kill waits set by the caller. The office code should decide what to tell the user.

Today the process file does several jobs at once. It defines OfficeProcess, which spawns a child in its own group with posix_spawn and kills the group on destruction. It defines startDetached, a double fork with an exec-report pipe. It also defines officeEnvironment (LC_ALL, LANG and nl_langinfo handling), officeProcessRuns, and killOfficeProcessesWith, which match soffice.bin, oosplash, soffice and libreoffice by name and argument. Every failure becomes a SpreadsheetError built from office_messages::cannotStart or cannotShow, often wrapping strerror text. The kill path waits a fixed 5s twice, and waitUntilGone uses a fixed 2s.

The cause of the pain is the layering. The generic mechanics cannot be exercised without dragging in the spreadsheet error type and the office message catalogue. The fixed waits make a stuck-process test slow. The handover code has also grown its own copies of the same helpers: a liveMembers scan of the process table and its own endProcessGroup. So I want a separate process-control unit. It will hold a generic ChildProcess that takes the kill wait in its constructor, startDetached, a group killer, a killer for a list of pids, and a small helper to ignore SIGPIPE. The office-specific parts move out, probably into an office processes unit.

For errors, I throw std::system_error with the raw errno and a short label: "posix_spawn", "pipe2", "fork", "execve". I could keep SpreadsheetError and pass in a message factory, but that keeps the dependency alive. A system_error carries everything a caller needs to phrase its own text. One case has no errno: the middle child exits abnormally. For that I report EAGAIN under "fork", which is the nearest honest code. The executable checks leave this layer too. Callers such as the handover's startUsersOffice must test isFile and isExecutable themselves and keep their "找不到" messages. They must also catch system_error and turn it into cannotStart or cannotShow. Every caller of the old functions still needs a look for that.

Waiting gets one generic helper, waitUntil. It polls a predicate every 2ms and checks once more after the deadline, so a process that ends right at the limit still counts as gone. waitForExit, endProcessGroup and endProcesses all use it. endProcesses waits on all pids together under one deadline instead of looping per pid. It keeps the old rule of never signalling our own group or group 1. endProcessGroup ignores groups of 1 or less, and it relies on liveProcessesInGroup, which moves into the process table next to processHoldsFile. Both end functions are noexcept and swallow exceptions, since they run on cleanup paths. kill becomes noexcept as well. The destructor can then call it without first asking hasExited, because kill already returns early in that case. hasExited collapses to a single assignment of m_exited from the waitpid result or ECHILD.

A few edge cases need care. The reap mutex still guards m_exited against the group kill racing a reap, so a recycled pid is never signalled. The fallback single-pid SIGKILL after the first wait stays. Comments about the office's chatter and about the probe seeing the launcher belong with the office code now, not here.

Tests should pin down the following. A spawn of a missing path throws system_error carrying the spawn errno. startDetached on a non-executable file reports the execve error. A ChildProcess given a short kill wait ends its whole group quickly. endProcessGroup with a group of 0 or 1 does nothing. endProcesses leaves every listed pid gone or a zombie before it returns. The existing office tests must still see the same user messages once the callers translate the errors.